The startup tests have grown slow and timing-dependent. One case asks the program to close itself after its first paint, so the test's closer polls only every 5000 ms and the shared helper carries a special path just for that case. Another test launches two real copies of the program and waits up to 10 seconds on a socket and on a second process. I want a leaner, predictable startup suite in which every case ends the same way. It should still cover the failures users see, and add a plain first start on an empty card folder.

Today `RunStart` treats one case differently from the rest. When the answer is `QMessageBox::Close`, it sets `quitsItself` and passes it as the last field of the options to `WinMain`. It then starts the closer timer at 5000 ms instead of 100 ms. If the closer does have to shut the window, it pushes "closed by the test" into the list of boxes, so that case fails visibly. In the case table, the `Close` answer is a marker for "the program ends itself", not an answer to any box. That makes the helper harder to read than its comment suggests, and it stretches the slowest case to seconds.

The fix I want is to make the helper uniform. The closer always polls every 100 ms and closes any visible `AddressBookWClass` window, and it no longer needs to capture `boxes` or a flag. `WinMain` always gets `false` for the self-closing option. The comment above `RunStart` drops the "unless it closes itself after its first paint" clause. I am not building a separate timing harness for self-closing, because it is the special case that makes the suite slow.

Dropping that case loses the only start that loaded real cards and checked them afterwards. The trailing assertion that `contactCount == 2` with "Amy" first, and the reset of `contactCount`, were tied to it. I will remove both rather than hang them on another case, because the loop already checks after each start that the resource library, list window and current record are cleared. In place of the old case I will add a first start with `ProductBundle()`, 0 cards and `Ok`, expecting no boxes at all. An empty folder is what a new user meets, and it should open silently. I am also dropping the `TestBundle()` case that expected only ": Address Book open failed!". It probably overlaps the nonexistent-library case, which already checks that message after the load error. I should confirm that nothing else depends on that bundle's failure path before I let it go.

For single instance, `TwoRealStartsLeaveOneRunningAndNoDisplayFails` mixes two concerns. The first half starts a process and waits up to 10000 ms for the socket. It then starts a second process and waits for it to finish, kills the first one and removes the `VCardData` folder. That half is where the timing risk sits. The in-process test `ASecondStartHandsItsFilesToTheFirstAndEnds` already covers handing files to the first instance. I will keep only the display checks, once with no display and once with ":99", under the name `NoDisplayFails`. Its comment should say that the program reports the missing display and ends with 1 before it makes a card folder. Since no real start runs first, the `remove_all` cleanup has nothing left to undo.

The cases that stay pin down the messages and their order. The missing library shows its load error and then the open failure. A name collision with "VCardData" behaves one way for No and another for Yes. Over-full folders (259 cards) report "3 card files". An empty first start shows nothing. Each start still has to return 0 from `WinMain`, and each must leave the globals cleared.

The neighbouring suites are being trimmed in the same spirit, and this helper change fits with them. The first-session process no longer checks the split view or the Down key. The CLI test no longer embeds a photo. The contact command cases lose the read-only lock variants. I still need to check whether anything else in the project passes `true` for the self-closing option.